The print-out and file-out bounds frames drawn on the map can't be moved or resized with the mouse. A left press on them just pans the map. Users want to grab a frame's outline to move it, and grab a corner to resize the file-out area. The result should be saved in the settings so positioning output no longer means editing numbers.

Right now mousePressEvent sends every left press that EditPress does not consume to m_nav.BeginDrag. The frames in m_frames are only drawn, never hit-tested. I'll check the frames first with GripBoundsFrame. If a slot is gripped, I remember the grip, the frame as it was at press, and the press point in new members. Each move then recomputes the frame from that snapshot plus the total offset, not by adding up small per-move deltas, so rounding can't drift. The map transform stays put. On release, a new EndFrameDrag writes the result into CSetData and clears the grip.

The print frame only stores its centre. Its ground size comes from the paper and the latitude, so after moving it I call SetUpPrintFrame again. The file-out frame stores centre, width and height. A button-up seen in mouseMoveEvent also has to end the drag, the same way the map drag does.

The test should cover three cases. The print frame moved by its side, the file-out frame resized at a corner with the opposite corner fixed, and a print-frame corner that still moves the frame rather than resizing it. Each case checks the saved settings and that the map centre did not change.